The aristocrat reserve check walks the whole third card stack on every call, even after it has already found a card priced at the highest level that can still matter. This runs often in AI decisions, so it should stop early without changing what it returns.

Right now `Aristokratenreserve` goes from `st.Naechste` up to `st.Anzahl` (and no further than `StapelPlaetze`). It keeps the highest price from `Preise` among cards with `Inx` 18 to 24. Once `best` reaches 18, the top entry, no later card can raise it. When `best` reaches `limit`, the caller probably only cares whether the reserve meets that limit, so a higher value would not change the outcome either. I will cap the target at the smaller of `limit` and `Preise[6]` and add `best < genug` to the loop condition. That is cheaper than restructuring the stack or caching per-stack maxima, and it fits the other hot-path trimming going on in the AI helpers.

The edge case I need to check is `limit` at or below zero. Then `genug` is zero or less, the loop never runs, and `best` stays 0. That is only correct if the rest of the function treats every value at or above `limit` the same, and I still need to confirm that in the code after the loop. A test should compare against a full scan for several limits: one below the cheapest price, one between prices, one above 18, and a stack that has an 18 card early.